The triangle queue's producer and its worker thread slow each other down. Each triangle the producer appends writes a per-band count that sits on the same cache line as the fields the worker keeps polling, and several bands share a line. An idle worker also spins by rescanning every band. The result is cache-line traffic on the hot append path and on the worker's idle loop. I want each thread to touch only what it has to, and idle waiting that costs the producer nothing. Drain, reset and sleep/wake must stay correct, with no lost wakeups and no early drain exit.

Today a Band holds published, busy, consumed, the producer-only filled counter and an entries vector, packed one after another in the bands array. QueueTri bumps band.filled for every band a triangle covers. WorkerLoop and QueueDrain keep loading published, consumed and busy of those same bands. So every append invalidates a line the worker is reading, and because Band is small, neighbouring bands share lines too. When idle, the worker makes up to 256 Pause passes over all bands comparing published with consumed. That pulls every band line toward its core while the producer is writing to them. generation, sleeping and stop also sit right next to the producer's own fields.

I will make Band alignas(64) and keep in it only what both threads need: published, consumed, busy, and a fixed entries pointer. filled becomes a plain vector in Queue that only the producer touches. The entries vector goes too: its header would bloat the aligned Band, and an owned vector per band is unnecessary. One entryStore of bandCount times kMaxTris, with each band pointing into its slice set up in QueueInit, gives the same capacity, and after init the pointer is only read. generation and sleeping each get their own line, apart from the producer's fields and from each other. make_unique of an over-aligned array relies on aligned new, which C++17 provides.

For the worker's idle path, polling generation is cheaper than polling bands. I will load generation with acquire at the top of each pass, before the scan. Anything published before that load is then seen by the scan. Anything published after it must change generation, so spinning on generation alone and then sleeping with wait(g) cannot miss work. The older rescan after setting sleeping is covered by this too, since g was taken before the scan. All of this depends on QueuePublish bumping generation whenever any is true, and doing it after the published stores. I still need to check the tail of QueuePublish, and confirm it notifies when sleeping is set.

For QueueDrain, I will drop the second busy exchange and take a band as done when busy is clear and consumed equals filled. consumed only grows, never past published, which is at most filled. So consumed == filled already implies published == filled, and the separate published check is not needed. Taking the lock just to read consumed made the drain thread compete with the worker for busy for no benefit. One thing to confirm in TryBand: it must advance consumed only after the triangles are actually drawn. Otherwise a relaxed read outside the lock could end the drain while drawing is still in progress.

The other uses of filled move with it. Reset zeroes q.filled[b] under the band's busy lock, as it did before. QueuePublish compares against and stores q.filled[b]. Anything else in the project that uses band.filled or entries as a vector needs a look.

Tests should push many batches through with the worker on, checking that every queued triangle is drawn exactly once and that drain never returns early. They should include long idle gaps so the worker really sleeps and has to be woken by a publish. They should also cover Reset between batches, single-band and many-band heights, and triangles that span every band.